Each one-salt temperature window (H2O–NaCl, H2O–KCl, H2O–CaCl2) repeats its own hand-written lambda to turn a box entry into an engine composition, differing only in the salt and in whether zero and negative values are shown. That duplication invites drift between windows. They should share one entry path, with each window stating only its salt and box rule.

Today each one-salt window builds its CompositionEntry<1> from an inline lambda taking a unit, an unused index and the typed value. Each lambda calls composition::Enter with a salt constant such as kKCl, kNaCl or kCaCl2 and a BoxRule, either AnyComputed or PositiveComputed, and wraps the result as an Outcome. The two-salt side already has a shared engine entry next to CompositionEntry, so the one-salt side should get the same treatment in that header. The header therefore needs to include the engine's one-salt entry header.

I'll write a function template parameterised on a reference to a composition::OneSalt and an engine::BoxRule, with the same signature as the lambdas. A plain function can be passed wherever the lambdas were. Because the salts are namespace-scope constants, they can serve as reference template arguments. Each window then names its salt and rule, and the comment on the rule moves above the constructor. A test should check that each window still shows or hides zero and negative values as before. For NaCl, with PositiveComputed, only values above zero should be shown.